The profile download cancel test draws a compiler warning about an ambiguous `else`, because a conditional assertion has no braces. The warning clutters the build output and can fail the build where warnings are treated as errors. The test's logic and coverage should stay exactly as they are.

In CancelStopsATricklingDownloadAtOnceAndStoresNothingOfIt, the loop over cases checks whether the stored profile exists against c.profileStored. When it does exist, it reads the file and compares it with ProfileHead("1") + "one". That comparison sits under a bare `if (c.profileStored)`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so the outer unbraced `if` wraps an inner `if … else`. Compilers such as GCC flag this with a "suggest explicit braces to avoid ambiguous else" warning. The meaning is actually fine, but the warning is noise and probably breaks builds that use -Werror.

The fix is to put braces around that single assertion. I prefer that to rewriting the check as an unconditional expression, because the file read must not run when no profile was stored. Reading a missing file would add a second, misleading failure. Behaviour does not change at all: the same cases run and the same expectations hold. Other bare `if`s wrapping EXPECT_* macros elsewhere may have the same issue and are worth a look.